If someone deletes the preview folder by hand, the next preview run fails for every hairstyle because no picture can be written. Instead, the folder should be created again so that previews are made as normal and no errors are reported.

Today renderHairstylePreviews reads the photo and hair template from the composition and then renders each hairstyle in parallel. It writes each picture into paths.previewFolder() and assumes that folder exists. When a user has removed it, every write fails. Each hairstyle is then left out and named as a failure, so the user sees an error for every picture and gets no output. renderPreviewSeries makes the same assumption and collects its exceptions per hair. The fix is to recreate the folder once, before work is handed to the threads. Doing it per picture inside the worker would repeat the call and race for no benefit.

QDir().mkpath is harmless when the folder already exists and also creates missing parent folders. I'll put the call after the early return in renderHairstylePreviews so an early exit does not create a folder. I'll also add it at the top of renderPreviewSeries. The header comment should state that a missing preview folder is made. A test should delete the folder recursively after a run, click BT_PREVIEW again, and check two things: no error dialogs appear, and the numbered previews 1 to 3 exist again.